While bulk mode is running, the operation buttons, keys and menu items still hand their commands to the worker. Such a command either takes the next chip's turn or waits without anyone seeing it. Pressing Read also replaces the image without asking, even when it holds unsaved edits. During a bulk run, presses should be refused with a visible red status line. A read should first give the user the chance to save or cancel unsaved changes.

Today OperationCommands::ButtonPressed clears the button's stop flag and gives the command to the worker. AutoPressed resets the three stop flags, and TestPressed gives kChipTest. None of them looks at state_.bulk_mode. So a press during a bulk run is queued behind or between the bulk loop's own commands. I'll add one private check, RefusedInBulkMode. It returns true when bulk_mode is nonzero and, if a Host is present, shows the "press F2 to stop it first" message in red. ButtonPressed, AutoPressed and TestPressed all call it. The check in ButtonPressed comes after the existing busy-button stop path, so a stop request still goes through. The constructor takes an optional Host*, defaulting to null, so existing callers and tests still compile.

For the read, I'll take a std::function<bool()> guard through SetReadGuard rather than depend on the file code directly. It applies only to kRead, and a false return keeps the worker from starting. Program wires the guard to files_.SettleUnsavedChanges() and passes &host.

Tests should pin down four things. A press during bulk mode gives no worker command and shows the red status. A null host still refuses. A guard returning false blocks only Read. Stop presses still work.